Decoding an uncompressed BMP whose header claims sides far larger than the file can hold first allocates the whole RGBA picture and only then refuses the file. A small file can force a huge allocation, so such files should be refused before anything is allocated.

At present `decode_bmp_picture` fills `r.rgba` with width × height × 4 zero bytes right after validating `pixel_offset`. Only inside the `!rle` branch does it compute the row `stride` and compare `stride * r.height` with the bytes left after `pixel_offset`. A tiny uncompressed file claiming sides up to 65,535 therefore costs the full buffer before it is turned away, and the fuzzer's memory limit stops being a limit on what the file itself can make the reader allocate. I want to move the stride computation and the size check to just before the `assign`, guarded by `!rle`. Capping the sides instead would reject valid large pictures, and the file size already bounds an uncompressed image. The subtraction cannot wrap because `pixel_offset` has already been checked against `file.size()`. The product is in 64 bits, so with sides up to 65,535 it probably cannot overflow, assuming `depth` is small.

RLE pictures must stay outside this check, since they may legitimately decode to more pixels than the file holds. They are handled by a separate cap on RLE picture size, which I'm tightening in the same change. The row loop keeps using the same `stride`, now taken from the outer scope. A test should give a short uncompressed file with large claimed sides and check that decoding refuses it with `rgba` left empty. It should also check that a file holding exactly `stride * height` bytes after the offset still decodes.